Help topics in the help window look unstyled. The formatting from the style sheet that sits next to the help index is often ignored, so pages render plainly. The window is also a bit cramped, and topic titles get squeezed in the contents pane. Topics should show their intended styling, with a roomier default layout.

When ShowTopic gets a new index file, it sets the browser's search paths to the index's directory and refills the contents. The topics depend on a linked style sheet for their formatting. QTextBrowser's rich-text engine only supports a subset of HTML/CSS and does not reliably honour a linked sheet, so the styling often never appears. Rather than inline CSS into every topic, I read the style.css beside the index with the existing readText helper and hand it to the document as the default style sheet. That happens once per index change, in the same branch that sets the search paths. If the file is missing, readText probably yields an empty string, which simply means no extra styling; I should confirm that.

Separately, I widen the contents pane's initial split from 190 to 240 and grow the default window from 780×560 to 840×580, so titles wrap less. A check should load a topic and confirm that the sheet's rules, such as heading styles, actually render.